The regulator simulator can serve only one device on its line, at a single address. A real Torvalek bus often carries several regulators, such as a KLV40 next to a KLV30 and a KLV30E, each at its own address. Software that polls several units, or that sends broadcast writes to address 0, cannot be tried against the simulator today. One simulated line should be able to hold several regulators. Each should answer only its own address, and a broadcast write should be carried out by every one of them with no reply. Two units that share an address, or units that speak different protocols, must not be allowed on the same line.

Today SimServer holds a single reference to one SimulatedRegulator. Serve hands each decoded frame to it through WithRegulator, and whatever ReplyPlan comes back goes on the wire. The regulator presumably already stays silent for frames meant for another address and carries out address-0 writes without replying, so the limit is that the server knows one device only. The command-line front end and the main program likewise build exactly one regulator.

I'll turn the single reference into a list, regulators_, seeded by the constructor, and add AddRegulator. It refuses once the serving thread is running. It also refuses the same object twice, a second unit at an address already taken, and a unit whose protocol differs from the others, because a line carries one framing. Each frame then goes to every regulator under the mutex. This matters for broadcasts: every unit has to apply a write to address 0, so the loop cannot stop at the first unit that addresses the frame. Of the plans that come back, the first one that speaks, with a non-empty reply or a hang-up, becomes the answer. I prefer this to having the server pick the target from the frame's address byte. That would duplicate address parsing the regulators already do and would need separate handling for broadcasts and per-protocol framing.

The edge cases are an address nobody serves, which should give silence with the line still usable afterwards, and a broadcast, which no unit answers. Outside this file, the command line needs ways to name several units, and main has to build them, add them to the server, list them all in its start-up message, and sum their exchange counts when a hang-up ends the session.

The test adds a KLV30 at address 2 and a KLV30E at 7 next to the fixture's regulator at 1. It checks that a duplicate address and a Modbus RTU unit are both refused. Then it reads 0119 at 7, 1 and 2 and expects each model's own frame back. It reads at address 5 and expects silence. It sends a broadcast write of 55 to 012C and expects silence again. A following read at address 2 still has to answer, showing the line recovered. Finally, after Stop, all three regulators must hold 55 in 012C.